The swkvctl shell tests repeat the same boilerplate in each case: run the command, assert the exit code, then print the streams when it fails. The checks for a good run and for a failing run could each be written once and shared. The echo check and the open-quote check are also split across two small tests. The suite should read more tightly, with no loss of coverage.

Right now the echo test calls box.Run, checks that exitCode is 0 (streaming err on failure), and then compares run.out against the expected prompt transcript. The open-quote test calls Run and checks both exit code 2 and the exact "swkvctl: unterminated ' quote\n" message. Elsewhere in the suite the same sandbox-backed tests are moving to RunOk and ExpectFailure, and they are being merged into fewer, broader cases. I want the shell tests to match that style so every swkvctl test file reads the same way.

I will fold both checks into one test, named for both behaviours, that registers the component once. The echo half uses RunOk(...).out compared exactly to the four prompt lines, which still pins down that input stops after "exit" and the trailing "get name" never runs. The quote half becomes a single ExpectFailure call with code 2 and the same message. Both runs should share one sandbox without trouble, since neither changes state that the other reads. One thing to confirm is that ExpectFailure compares err exactly and not by prefix, because the old test checked equality.